Building a prediction's parameter input and looking up the output-count and duration keys currently sits in the app store, so the cost planner and tests have to go through the store for things that are purely about a model's schema. These should belong with the model schema, so cost planning can work without the store.

Today AppStore::requestInputs(schema, slug, overrides) assembles the parameter part of a run's input: the model's overrides, plus defaults for required parameters. It also keeps the lists of output-count and duration keys, and CostPlanner::pairCost includes AppStore just to reach those. All of this depends only on the schema, so I am making them ModelSchema members: requestInputs(slug, overrides) as a const method, and outputCountKeys() and durationKeys() as statics next to scaleKeys(). The header needs QMap, and it needs ParamOverrides to be visible. That alias moves from the mode-state header into the ParamValue header, which the schema can already include.

The input is built by iterating over the schema's params. Overrides left for keys the current version no longer has therefore get dropped. An optional parameter without an override is not sent. Tests should check that a stale override key disappears, that a required default appears, and that a choice override goes out in its declared type. The callers in CostPlanner and in the tests switch over to the new members. estimateLabel and estimateHelp move to CostPlanner in the same way.